The stand-arrival code still includes the old movement seam header and calls the old helper that resets an aircraft's timing bounds, both of which are going away as movement code is split into flight and path-point parts. It must build against the new layout. When two aircraft reach one stand, the loser's handling and its comment should also be brought in line with how removal now behaves.

Today this file includes movement_seam.h. drive2Stand calls gf_setSituationBounds when extendCount is above zero. In the ground code that function set maxAdvanceTicks and maxDelayTicks, and it is being removed in favour of gf_resetRetimeBounds. So I switch the include to flight_movement.h and path_points.h, and call the new name with the same extendCount > 0 guard. Other users of the old header, and of gf_liesOn on two path points, need the same switch; the others move to gf_samePlace.

In lf_arriveAtStand, when the stand is already occupied, the code sets extendCount to 1, calls removeAircraftFromSim, sets stand->occupied back to true, and then zeroes ac.standId. The comment justifies that last step as stopping a later step of the removal from clearing the mark again. I drop the zeroing and reword the comment: the removal clears the mark, which belongs to the other aircraft, so it is set again. I should still check that nothing after the return reads this aircraft's standId and clears the stand. A test should have two aircraft reach one stand and confirm that the stand stays occupied for the first aircraft and the second is removed.